When several clients log in at the same moment, each connection's outgoing queue gets its own copy of the whole configuration tree text. Each copy is large, so memory grows with every login. On top of that, the push buffer keeps the last whole-tree text after sending, so an idle server still holds one more copy. Logins that arrive while the tree is still waiting to be written should share one text. Once every connection has written it, the server should hold no copy at all.

Today SendWholeTree writes the whole tree into the config's push buffer under the config mutex. It reuses that buffer when m_PushBufferHoldsComplete says it still holds an unchanged tree, then passes the jsStringBuffer to Send. The web server's buffer overload probably turns it into a fresh shared string, so every login queues its own copy. The push buffer also keeps the text after sending, so a large configuration stays in memory indefinitely.

My plan is to write the whole tree once into a shared_ptr<const std::string> and send that same pointer to each connection. I'll add an output hook, SendShared, plus a web-server overload that queues the pointer as it is. The protocol keeps only a weak_ptr to the text. A login first tries to lock it, and that is allowed only for a full login, so not for a slave server, and only while no config or live change flag is set. If the lock fails, I write the text anew and remember it only under the same conditions. I considered keeping a strong pointer, but that would bring back the copy held at idle. After copying out, the push buffer is cleared and shrunk back to its working size. The base SendShared falls back to copying into a buffer, so existing outputs still work.

The test fake should hold each queued pointer the way a connection queue does. It should check that three logins get the identical pointer and that the text contains "[TREE] complete". It should also check that once the fake drops them, the weak reference has expired. Finally, a new login must get a newly written text that is equal in content.